Saving a file atomically must not touch the process umask, even briefly. Today, working out what mode a brand-new file should get means setting the umask and then restoring it. Meanwhile, any other thread that creates a file can get the wrong permissions. New files should still end up with the user's umask applied. Files that already exist should keep their mode.

Callers that fold a journal into the main file also need a way to run a step after the new file is safely on disk but before it replaces the old one. If that step fails, the old file must stay untouched.

Right now `AtomicFileWriter::Open` creates its temporary with `mkstemp`, which always produces a file with mode 0600. It then calls `fchmod` with the result of `NewFileMode`. If the target is an existing regular file, that helper returns the target's mode. Otherwise it calls `umask(0)` and puts the old mask back, because POSIX offers no way to read the umask without setting it. For that short window the whole process runs under a zero umask. Another thread calling `open` with 0666 at that moment gets a world-writable file. This is a real race, not a theoretical one: the writer runs on worker threads while other code creates files.

I could read the mask from somewhere else, such as the Umask line in /proc/self/status. That ties the code to Linux and to a particular kernel version. The simpler approach is to let the kernel do the work: create the temporary myself with O_CREAT | O_EXCL and mode 0666, and the umask is applied by `open` itself. That means replacing `mkstemp`, so I need my own name generator. It makes the path followed by a dot and six characters drawn from letters and digits, and retries on EEXIST, up to 100 attempts. The generator is a thread-local `mt19937_64`, so threads never share its state. Its seed mixes `random_device`, the pid and a process-wide atomic counter, so two threads seeded at the same moment still diverge. I add O_CLOEXEC, which `mkstemp` did not give. Any errno other than EEXIST returns straight away. If all attempts collide, I report EEXIST.

After opening, `fchmod` is only needed when the target already exists as a regular file, so that a rewrite keeps its mode. For a brand-new file there is nothing to do. A failing `fchmod` still records `error_`, so `Commit` abandons the write and reports it. The `NewFileMode` helper goes away entirely.

`RemoveLeftoverTemporaries` recognises leftovers by the prefix plus six characters. I need to check that its character test accepts exactly the letters and digits the new generator uses. Otherwise crash leftovers would either be missed or, worse, unrelated files would be matched. Its comment should stop saying "mkstemp" as well.

The second need comes from journal folding. The caller wants to act, for example on the journal, once the new bytes are durable but before the rename makes them visible. `Commit` therefore takes an optional `beforeReplacing`. It runs after `fsync` and `close` have succeeded, only when `error_` is still zero. If it returns a failure, I call `Abandon` and return its result unchanged, so the temporary is removed and the old file stays. The default argument keeps existing callers compiling. `IniFile::Save` and `WriteSettings` need overloads or parameters that pass it through. Save also gets a byte observer so the caller can fingerprint what was written.

A test should set a umask such as 027 and keep another thread creating files with 0666, checking each comes out 0640. Meanwhile the main thread repeatedly writes brand-new files atomically and checks they are also 0640. Zero wrong modes in the other thread pins down that the umask is never disturbed. The existing test that a rewrite keeps an old 0640 mode through a symbolic link must keep passing.